Model textures can have companion maps (normal, specular and so on) stored next to them under a suffixed name. Today nothing finds these. Model loading should pick up the matching map for a texture. If the texture has none, it should use the one belonging to the model's default texture. When neither exists, it should get nothing, so materials can light correctly without each caller rebuilding file names.

The texture cache today loads a texture by name through texture_load, or builds one from an ImageData through texture_from_image. It has no way to get from a diffuse texture like "x.png" to a related map such as "x_norm". I want one helper that takes the texture, an optional fallback (the model's default texture, which may be null) and a kind suffix. For each base that is non-null and non-empty, it cuts off the extension and tries ".seq", then ".png", then ".ppm", returning the first id that texture_load gives back. If nothing loads it returns 0. Putting this in one place keeps the search order the same for every caller and reuses the cache instead of checking files directly.

The extension cut needs care. I only take a dot that comes after the last slash, so a name whose only dot is in a directory is skipped rather than cut there, and "@bike/noext", which has no dot at all, is skipped too. The header needs a declaration documenting the order and the fallback. A test should pin down that .png wins over .ppm, that the fallback is used only when the primary has no map, that a null fallback gives 0, and that a name without an extension gives 0.